The keyboard window keeps the full set of whole-window state pictures in memory for as long as it is open. Every key only ever shows its own small rectangle of those pictures, yet the window holds on to the complete images. That costs megabytes, and more at high DPI, for no visible benefit. The keys should keep exactly the looks they have today: normal, hover, pressed, disabled, the "assigned" mark, the coloured mark looks, the hover look while a key's dialog is open, and FLIP_0 in both layouts. Once skinning is done, the window should no longer hold the whole pictures.

Right now `KeyboardView` holds every picture in `m_pictures` and reaches back into them whenever a key's looks change. `OpenKey` builds its "dialog open" looks from `set1.pictures[1..3]`. `SetNormalLooks` uses `set1` plus `Assigned()`. `SetMarkLooks` mixes the colour picture with `set1`. `ApplyFlip` picks `set2` or `set1` for FLIP_0. `EnsureColourPictures` even falls back to `set1.pictures[0]` when a colour file no longer decodes. Because of all these references, nothing can be released. `CPngButton` is also moving to storing cut-out parts (`PngCut`/`PngLooks`) instead of whole `StatePicture`s, and the view needs to be able to use that.

My plan is to record each key's looks at the moment it is placed in `Skin`. After `PlaceImageButton`, I store `button->Looks()` in a map keyed by the button pointer. At the end of `Skin`, after `ApplyFlip` and the control creation, I reset `m_pictures.set1` and `m_pictures.assigned`. Every later looks change then composes from the stored `PngLooks`. `SetNormalLooks` becomes a plain restore of the placed looks. `OpenKey` uses the placed `over` for normal, over and extra, which is the same mapping it used before with `p[1]`. `ApplyFlip` restores FLIP_0's placed looks. That is correct because `flip0ShowsSet2` names a set that holds the same four files, so both layouts draw FLIP_0 identically.

I considered keeping the pictures and asking each button to re-cut on demand, but that is exactly the memory I want to drop. I also considered adding a per-look getter on the button, but the view already needs mixed looks, such as the colour mark over placed over/down/disabled. A stored `PngLooks` combined with `button->Cut(picture)` for the one picture that really is new covers every case. The colour pictures stay, because they are drawn lazily, only the first time a key's mark looks are set. `SetMarkLooks` cuts the colour picture for the button each time and uses that cut as both normal and extra.

The undecodable colour file needs care. `EnsureColourPictures` can no longer assign `set1.pictures[0]`, because it is gone. Instead it leaves the look empty, and `SetMarkLooks` checks whether the picture exists and falls back to `placed.normal`. The result is the same normal look as before, reached a different way. A side effect is that a failed decode is retried on later calls, since the slot stays empty. That is cheap and harmless. A button that was never placed gets a static empty `PngLooks` from `Placed`, so it draws nothing instead of crashing. If `Skin` runs again, `place` overwrites each entry with the new cut. The caller probably supplies fresh pictures in that case, which still needs checking. Resizing a key after the pictures are gone keeps its old part, because of how `CPngButton::resizeEvent` works. That matters only if keys are resized after skinning, which is probably not the case.

I still need to look at whether any other code reads `m_pictures.set1` or `Assigned()` after `Skin`, for example `RefreshKeyButton` or the flip toggling. Any such reader would now see empty pictures. I also need to make sure `m_placed` is declared in the header with a suitable map type.

For tests, the button side already has coverage that parts survive once the picture is released. On the view side I want to show three things. First, after `Skin`, a weak pointer to a window picture has expired, while keys still draw their normal look. Second, marking and unmarking a key and then restoring normal looks brings back exactly the placed looks, including the assigned extra look. Third, a colour file that fails to decode leaves a marked key showing its normal look.